"DOW starten" only knows one way to launch the game: run W40k.exe from the game folder, through wine on Linux. Steam/Proton installs fail under plain wine, and Lutris, Bottles or Heroic prefixes are ignored. The game should start the way it was installed, on every platform.

Today the Windows ProgrammStarten takes a file and a working directory and hands both to ShellExecuteW. The POSIX side makes its own choice inside ProgrammStarten: wine if it is on the PATH, otherwise the file itself. That is why a Proton game gets plain wine and loses its prefix. I am moving that choice into a separate step. SpielStartbefehl builds a command from the folder and the search's Spielfund: the arguments, a working directory and a Wine prefix. ProgrammStarten then runs that command and decides nothing. The POSIX side is the one that varies between steam, flatpak and wine and sets the prefix.

On Windows nothing about launching should change. Windows does not use the fund. Its command is just dowVerzeichnis plus "W40k.exe", with the folder as working directory and no prefix, so it never returns nullopt. ProgrammStarten takes Argumente[0] as the file and returns early if there are no arguments, so an empty command does not index out of range.

The button now calls SpielStarten with DOWFund. How SpielStarten joins the two steps, and what it does when no command can be built, still needs a look. The POSIX table test covers the choice between steam, flatpak and wine. On Windows, a test should check that the command is exactly the exe path and the folder.